The POSIX settings-hive layer reports failures as Windows error codes, so every caller and test depends on the kernel's Win32 types and on the errno mapping. The registry shim is the only caller that answers in Win32 terms. Hive updates and whole-file replacement should report plain errno values, and the translation to Windows codes should happen only at the registry API boundary. This keeps the posix layer free of Windows concepts.

Today UpdateHive takes a change callback that returns a DWORD and can abort the save. LockForWriting, SetAside and ReplaceFileWhole all turn errno into Win32 codes through Win32ErrorFromErrno. As a result the posix headers include the kernel types, and this crash-safety test has to compare against ERROR_SUCCESS. The only callback that actually fails is in RegSetValueExA, where a missing key gives ERROR_FILE_NOT_FOUND. That is registry logic, not a file-system failure, so it does not belong in the hive's error channel. I'll make the callback void and have UpdateHive return 0 or an errno. RegSetValueExA records whether the key was found and decides after the update: errno first, mapped through platform::Win32ErrorFromErrno, then found or not. When the key is missing, the hive is left as it was, so the existing "unchanged, nothing saved" path covers it.

In this test, Save becomes an int-returning wrapper with a one-line lambda. SaveForever and the warm-up loop check for 0 instead of ERROR_SUCCESS. The test should still pin down that every save succeeds and that a kill leaves the whole old hive or the whole new one. SyncFolderOf also needs care: it must capture errno before close can overwrite it.